Several interactive menus in the plot library, including the colour-count and colour-row menus here, the colour table menu and the attribute menu, each ask "your choice" with a default of 99 using their own copy of the same few lines. Any fix or tweak to that question would have to be made in several places. The menus should share one version of the question and keep their current behaviour: an empty answer still applies the settings and leaves.

In this file a local helper, ask_choice, starts choice at kApply (99), calls inintegdef with "your choice" and a default of kApply, and returns the answer. ask_count and ask_row both call it right after menutail. Elsewhere, run_table_menu and run_attribute_menu repeat the same three lines with a literal 99. I am moving the question next to write_menu_title in the setter protocol, as ask_menu_choice, declared in its header with a comment saying that the default is 99 at every question. That file is the shared menu-drawing module, so it is a natural home, better than exposing this file's anonymous-namespace helper. The shared version uses a literal 99 because kApply is local to this file. kCancel and kApply stay here for the menu branches.

The callers that used to share ierr with the choice question now need their own ierr where inintegvin1 or inlogicdef still use it. The menus here already declare ierr locally. Tests should check the whole "your choice" prompt, including "Default =           99", and that an empty answer still applies the settings and leaves each menu.